The markup filter is correct but slow on large, text-heavy input. Ordinary prose leaves its fast copy at every space. Leading whitespace and whitespace after a written space are dropped one byte per pass of the main loop. Every tag is compared against all the tag prefixes in turn and then needs a library call to find its ">". The output, meaning the dropped blanks, line feeds, tabs, and the table and script states, must stay byte-for-byte what it is today. The goal is a filter that keeps up with large files without changing a single byte of the result.

Today the main loop is a state machine. Inside a tag it calls memchr for ">". Inside a script it calls memchr for "<". In the start state it handles one byte per iteration and writes the first non-blank. For a blank elsewhere it writes the blank unless the last written byte is whitespace or the blank sits between two digits. Anything else goes to copyRun, which copies eight bytes at a time but stops at every control byte, blank or "<". takeTag checks kTableStart, then kTableEnd, then walks kTagEffects with startsWith, stopping at the first outsideTableOnly row when inside a table. Only after that does it memchr for ">".

The cost is all in the exits. Prose is "word word word", so copyRun returns at every space only for the main loop to make a decision that is almost always "keep it". The blank rule for a blank right after a run byte is simple. out[-1] is that byte, which is never whitespace, so the blank is dropped only when the input bytes on both sides are digits. I can decide that inside copyRun. Using a digit mask shifted by one byte, I flag only blanks whose previous input byte is a digit or a blank, plus control bytes and "<". Every other blank is copied with its word. A flagged blank after a digit is resolved on the spot. If a digit follows, the blank is dropped, and "digit blank digit" chains advance two bytes at a time. Otherwise the blank is written. A blank after a blank goes back to the main loop, because out[-1] may be whitespace there. I want the word helpers shared with the entity decoder, which gets the same kind of word-wide ";" search, so firstFlaggedByte and the byte tests behind runStopMask move into a common byte-words header.

For tags, I build two 256-entry bitmasks at compile time from the table itself. They hold one bit per kTagEffects row plus one bit each for the table start and end prefixes, keyed by the tag's second and third bytes. Uppercase forms of lowercase letters are marked too, which probably assumes the prefix texts are lowercase; that needs a check. A prefix too short to reach a position is set in every entry. The static_assert that entry 0 of the second-byte table is empty pins down that no prefix is that short, so a "<" just before the terminator matches nothing. Only when the second-byte mask is nonzero do I read at[2], which is then at worst the terminator. I visit the surviving rows lowest bit first, so the order and first-match semantics are unchanged. The inside-table cut becomes a mask of the rows before the first outsideTableOnly row. I could instead reorder the rows or hash whole prefixes, but a table derived from kTagEffects stays correct when rows are edited. The bit count needs kRowCount plus two to fit in an unsigned.

Finding ">" gets one eight-byte look first, but only when eight bytes remain, and falls back to memchr from past that word. Runs of blanks and control bytes in the start state, or after written whitespace, are consumed in a tight loop. I still need to confirm that the control-byte branch really drops those bytes in both states, which the header comment claims.

copyRun now reads in[-1]. That is valid because it is only reached once atStart is false, so some earlier input byte was written. In the n == 0 case, in[-1] is the blank just kept, which correctly sends a following blank back to the main loop. The tail of fewer than eight bytes keeps the byte loop and returns at any blank.

Tests should compare against a byte-at-a-time reference with the following inputs:
- blanks at each offset within a word
- "1 2 3 4" and "1 a" chains, including chains that cross word boundaries
- double blanks, and blanks within eight bytes of the end
- leading whitespace mixed with control bytes
- uppercase tags
- "<" as the last byte, and a two-byte tag before the terminator
- tags whose ">" lies beyond eight bytes, and unclosed tags
- in-table rows versus outsideTableOnly rows